In capacity mode, the torsion check can report a member capacity larger than the section limit of GB 50010-2002 7.6.1. It only notes "截面不符合条件。" and keeps the larger value. The capacity should never exceed that limit. When the steel and concrete give more, the result should be the limit, and the report should say so plainly. The calculation-process text should still show what the steel formula itself gives. A torque that equals the limit up to rounding should count as fitting, not as over. Without this, users get overstated torsion capacities for sections that are too small.

Today the section condition in the report compares `m_dTwistMoment` with `CalSectionLimit()` using a strict greater-than. In capacity mode `m_dTwistMoment` is the result of `CalCapacity`. So an over-limit section gets the "＞" line and a note, but its full steel capacity stays as the answer. The process text for both the rectangle and the T-section prints `m_dTwistMoment` as the result of the steel formula. The short report shows only `strT` for the result.

The plan is to cap the result in `Calculate`. `CalCapacity` stores the uncapped value in a new `m_dSteelTorque`. When the section is over the limit, `m_dTwistMoment` becomes the limit. That means every place in this file that reads `m_dTwistMoment` for reasons other than the final answer now reads the wrong number.

The steel-formula lines ("T=(0.35*ft*Wt+…)/γo=…" and "T=Tw+Tf=…") must print `m_dSteelTorque`. Otherwise they would show a formula whose inputs do not give the printed result. `AddSectionLines` has the same problem, only worse. After capping, `m_dTwistMoment` equals the limit, so the over test would say "≤" and print the limit as T. It needs the torque actually tested: the given one in design mode and the steel's in capacity mode. A small accessor, `GetTestedTorque`, keeps the rule in one place so that `CheckSection` uses the same value.

I considered capping only at display time, leaving `m_dTwistMoment` as the steel capacity. But the list, the page and the short report would each have to apply the limit themselves, and some would miss it. Capping the stored value once and keeping the raw value beside it is cleaner.

For the comparison I switch from the raw `>` to `IsLessEqual` from the flexural tolerance header. A steel torque that matches the limit within tolerance then fits and is not capped. `CheckSection`, `IsCapacityCapped` and the dialog's input check all use the same rule, so the report, the note and the warning cannot disagree at the boundary. When hw/b is above 6, `CalSectionLimit` returns -1 and no limit applies. `IsCapacityCapped` has to return false there and for sections that are neither rectangles nor T-sections, so those cases are never capped. In design mode `GetTestedTorque` is still `m_dTwistMoment`, so the design report changes only through the tolerance.

In the short report, `strT` probably carries the capped `m_dTwistMoment`. When capped, I add `m_strNote1` after it; `CheckSection` now fills that note with "截面不符合条件,取T=…kN*m". A reader of the short report then sees why T equals the limit.

Tests should pin down several cases. First, a capacity case whose steel capacity exceeds the limit. Its result should equal the limit. The process text should show the steel value in both formula lines, the section line should show "＞" with the steel value, and the short report should carry the note. Second, a case just at the limit within tolerance, which should fit and not be capped. Third, an hw/b above 6 case with no cap. Finally, a design case whose report text is unchanged apart from boundary rounding.